The exchange file reader opens whatever file the user picks straight in the database engine: first as it is, without and then with the password, and only after that does it try a restored copy. The chosen file should never be opened in place. Every attempt should run on a private copy. A file that cannot be one of our databases, such as an empty one or one too short, should be refused without any attempt. A file whose first bytes show it to be plain or scrambled-plain should get only the one attempt that can succeed. The user's file must stay untouched.

Today OpenExchangeFileByTrial checks only that the path exists. It then calls tryOpen on the chosen file itself, plainly and then keyed. If neither works, it makes a TWorkFolder, writes "temp.dat" through CopyFileTransformingHeader with the header restored, and tries that copy both ways. Whatever the file is, the engine is handed the user's own file up to two times before any copy exists. That lets the engine work on a file we promised never to change, probably through locks or side files. An empty file or random bytes also costs four trials, which the current test pins.

The first bytes tell us more than the header comment admits. A plain database begins with the engine's signature, and a scrambled plain one begins with the scrambled signature. Only a keyed file starts with a random salt, where scrambling cannot be detected. So I want the chosen file judged and copied once into a private work folder by the chosen-file copy in ImportFileCheck.h, and every attempt made on that copy. A plain copy is tried once without the password. A scrambled copy is restored in place with RestoreFileHeader and tried once unkeyed. A random-headed copy is tried keyed as it is, then restored and tried keyed again. A refused file yields no copy and no trial. A path that is not a regular file, a directory for instance, returns unopened before any copying.

I could keep CopyFileTransformingHeader and add judging in front of it. That would still leave two copying paths, and a keyed file would need a second copy for its restored form. Restoring the one private copy in place is simpler. Once nothing else needs CopyFileTransformingHeader, it goes. THeaderTransform becomes private to the implementation, and TSiblingTempFile::CopyFrom loses its head-transform callback. The header comment on trial recognition and on TExchangeFileAccess has to say that Path is always the private copy. CheckGroupFile's comment should say it judges the copy. Its callers probably need a look to confirm they read the copy.

On errors: if RestoreFileHeader fails on the copy, the message must still name the chosen file. An EFileWriteError contributes its Cause(), and any other exception contributes what(). If a copy does not open, it and its folder go when the local copy object dies. If it opens, the folder moves into access.WorkFolder.

The trial test should use a fake that opens on the real signature plainly and on "KEYED" with the password, and count the attempts. A plain file should take one attempt and a scrambled plain one should take one. A keyed file should take one, and a scrambled keyed one should take two. Random bytes should take two and fail. An empty file, and a signature-led file shorter than a page, should get none. The test should also check that every tried path lies in the work folder and never is the chosen file, and that the chosen file's bytes are unchanged afterward.